Several drawing-layer test fixtures that run a play scene each repeat the same long block of setup and teardown: they reset the system, database and stage to an empty 20×15 stage, and afterwards clear the characters, hero, items and block map and delete the scene. The copies have already drifted apart. I want one shared way to do both, so the tests start from the same state and stay in step as the engine changes.

Today the screen-effect fixture, the play-frame tests and the picture-follow fixture each build their stage by hand. They reset g_System, resize g_Database.m_vecAnimeSet to 1, reset g_Stage and call SetDefault, set the size to 20 by 15, and clear the block, chara, item and back maps. On teardown they clear g_lstStageChara, g_vecHero, g_lstItem and g_vecBlockMap, delete the scene and null g_lpPlayScene. The copies differ. Only some set m_nFrameRate to 60, several do not clear m_vCharaMap, EffectsPicturesAndScreenColour does not reset g_System or the anime sets, and only the picture-follow teardown nulls its own scene pointer. I will fold these into EmptySmallStage and EndPlayScene, and have EndPlayScene null the caller's pointer, probably by taking it by reference, so each fixture stops doing that itself.

Order matters once the helper resets g_System. The picture-follow fixture has to set m_bCompat832 after the call, and the per-test tweaks (time limit, gravity, hit level, back layers, status window) have to come after it too. The tests that never set a frame rate or reset g_System now get both, so I still need to check that none of them relied on the old state. The existing frame and picture tests should pass with their current expected output. That shows the shared setup matches what each test built before.